When a table cannot be read, each caller has to turn the read error into words on its own, and the tool's messages and the script messages live in two separate text catalogs. The report code should offer one description of what went wrong, in the chosen language and without the place, so every view reports read errors the same way.

This header pulls in ToolTexts.h for the ToolText catalog. The schema side keeps its own ScriptMessage with a TextLanguage, so two message vocabularies sit side by side. I am moving both onto one Messages.h, with a single Language and a Text catalog. That also means renaming ToolText::ZeroRowsPerPage, Note and CannotWrite at their call sites. Beside FindZeroRowsPerPage I am declaring DescribeReadError(ReadError, Language). It returns only the reason, because the caller already knows the place and adds PlacePrefix itself. Read failures then share one switch over ReadProblem instead of each caller wording them differently.

In the definition, kind and expected are found by offset from Text::KindNull and Text::ExpectNumberOrText. That only works while the catalog order matches the enum order, so a test should check every kind and expectation in both languages. TooManyIndexes should quote limits::kNonClustered. Malformed and Script text should pass through Printable. None should give an empty string. A test should also check that no place prefix leaks in.